Several slot machines each keep their own copy of the loop that loads a series of pictures named by a numbered printf pattern. The copies differ in name-buffer size and in how each picture is created and loaded. Carnival Remastered should load its series the same way as the other machines, so there is one behaviour to maintain.

Here, LoadNumbered formats each name into a 96-byte buffer and hands it to LoadPicture. Other machines either call MakeIfEmpty(...)->LoadFromFolder(name, alpha) directly or go through a helper, with buffers of 96 or 128 bytes. Now that a shared engine routine exists, it uses a 160-byte buffer, creates each empty slot and takes an explicit alpha flag. I keep the local LoadNumbered wrapper so its callers here stay unchanged, and have it forward to the shared routine with alpha true. I also note "with alpha" in its comment. I prefer that to rewriting every call site.

Before I rely on this, I still need to check LoadPicture. If it does not also load with alpha and create the surface when it is empty, Carnival's pictures change behaviour. The larger buffer only lowers the risk of silently truncated names. Nothing in the loop guards against the pattern's placeholder not matching an int. A test should pin down three things. Names must start at `first` and increase by one per span element. Exactly as many pictures as the span holds must load, and none for an empty span. Each one must load with alpha.